The sources no longer follow one formatting style. Some continuation lines are aligned under an opening parenthesis and others are indented by a fixed step. Binary operators trail the line in some wrapped expressions and lead it in others. Short `case` labels are crammed onto one line with their statement. A `try` block in a settings test has its body at the same depth as the `try`. Lines are also wrapped well before the width used elsewhere.

I want the integration code, the icon loader and the tests to look the same throughout, with no change in behaviour. Then reviews and blame show real edits, not whitespace noise.

The file-manager integration code works, but it was formatted by hand or under older settings, and it shows. `kSupportedExtensions` and `videoMimeTypes()` are laid out as column-aligned tables. `keyValue` and `xmlText` put each `case` and its `break` on a single line. The shebang line for Nautilus scripts and the Dolphin header are built with `+` at the end of each wrapped line, and the continuation is aligned under the first operand. Elsewhere the opposite style is already in use: `loadIconImage` wraps its cache key with a leading `+`. So the codebase disagrees with itself.

The cause is that there is no single style applied everywhere. Fixing this file by hand would only move the inconsistency. The wanted style can be read from what is already right:
- a wider line limit, so short wraps like `shellArgument`'s `plain` string and the `writeAtomically` error message fit on one line;
- a fixed four-space continuation indent instead of alignment to a parenthesis;
- binary operators at the start of a continuation line, including `=` in a broken declaration;
- each `case` label on its own line with its statements below it.

I run the formatter across the whole tree, not just this file, so every affected source and test file changes together. That covers the XDG environment fixture in the help test, the settings-placement and desktop-apps tests, the integration test, and the icon-folder code. Hand-tuning one file would leave the others to drift again.

I have to confirm that every change is whitespace only, so I check the tricky spots by reading them:
- In `mergeThunarActions`, the `depth == 1 && text.mid(...).endsWith(...)` condition is split at `&&` with the `.endsWith` call continued beneath it. The grouping must stay exactly as it was.
- In `keyValue` and `xmlText`, the `default:` branch has no `break`. Moving it onto separate lines must not add one or change fall-through.
- String literals must not be split or merged, because the tests compare exact file contents such as the Dolphin `[Desktop Action vexloNNN]` blocks and the `#!...--nautilus-script=ADD` line.
- In the settings test, the body of the `try` in the forked child gets re-indented one level. The `::_exit` codes and their order must stay untouched, because the parent checks them.

Some things the formatter may handle badly, and I review those by eye. One is the `EXPECT_TRUE(contains(menu, ...))` with a trailing `<< titles[n]`, now split across four lines. Another is the `config()` accessor in the integration test, which grows from one line into a block because it no longer fits. Both are only cosmetic, but I want the result to read sensibly. If a case reads poorly, a local tweak or a formatter-off region is better than a hand-formatted exception nobody remembers.

No behaviour changes, so no new test is needed. The existing suites are the check. They should build and pass unchanged:
- the Palvex install/remove test, which compares generated file contents byte for byte;
- the Thunar merge prefix check;
- the desktop-association tests;
- the per-user settings copy test.

If they pass after the reformat, any accidental edit to a literal or a condition has been ruled out. Running the formatter a second time should produce no further changes, which is the real sign that the tree is now consistent. A format check in CI would probably keep it that way, but that needs a look at how the build is set up.